The ranking screen shows a player's name with the server's mark-up left in it. A reply such as "$3$$1Mal$-lory,500," puts "$1Mal$-lory" on the board, dollar signs and all, where it should read "Mallory". The online client already reads these same ranking replies and shows names as plain text, while this screen uses its own hand-written parser that does not. The ranking list should show each name as plain text, with the same entries, forces and own rank as before, and still reject malformed replies.

ParseRankingReply works on at most 2048 bytes of the reply, stopping at a NUL. It finds the first '$', converts the rest from UTF-8 to CP932, and reads the own rank up to the next '$'. It then walks "name,force," pairs until it runs out of room or has 10 entries, stopping at the first force of zero. It cuts each name to fit the entry field without splitting a two-byte character. Nothing removes the server's mark-up, so sequences like "$1" and "$-" get copied straight into RankingEntry::name.

I could add mark-up stripping to this loop. But the online client's reply reader, ParseRankList in online/reply_parsers.h, already parses the same format into a RankList. It probably handles the mark-up too, since that is exactly what the online screens rely on. Two parsers for one wire format will drift apart, and this bug is an example of that. So ParseRankingReply becomes a thin adapter. It bounds the text with strnlen over min(size, 2048), calls ParseRankList, returns -1 on failure, and copies out ownRank. Then it copies min(count, room, 10) entries. I still need to confirm that ParseRankList does the CP932 conversion, the field-width cut, the stop-at-zero-force rule and the rejection of a missing or empty rank the way the old code did. I also need to check how it clamps the rank.

On names, a static_assert checks that RankingEntry::name and the RankList entry name are the same size, so a whole-field memcpy is sound. If either layout changes, the build fails instead of overrunning. The call site keeps its contract: -1 for an unusable reply, otherwise the number of entries written, never more than room or 10. The header include goes next to the other screen headers.

The existing test already covers the bound and the required mark. I'll add a reply whose name carries mark-up, "$3$$1Mal$-lory,500,". It should parse to exactly one entry whose name contains no '$'. The old cases still need to pass: "no mark here" and "$norank" give -1, the own rank of 12, "Alice", force 800, and long names cut to fit the field.